When an inverter reports an energy counter we can't trust, such as FF FF FF FF, zero, or a value out of range, the decoder wipes that inverter's stored lifetime reading to zero. The next good reading then counts its whole value as one period's production. That inflates the plant lifetime total and skews today's figure. A bad counter reading should count nothing and leave the last good lifetime value in place. The next good reading should then add only its real increase over that value.

In decodeState, a counter that passes the validity check sets PeriodEnergy to the increase over LifetimeEnergy, or 0 if the counter went backwards, and then stores the new value. In the else branch, PeriodEnergy becomes 0 but LifetimeEnergy is also zeroed. PlantLifetimeEnergy then adds PeriodEnergy, which is harmless on the bad reading. The damage comes one reading later. With LifetimeEnergy at 0, a good counter of 10.0 passes the energy >= LifetimeEnergy test, and all 10.0 is counted as a single period. The plant total jumps by the inverter's whole history.

The fix is to stop clearing LifetimeEnergy in the else branch and keep only the zero period. I considered an alternative: keep the reset but skip the next good reading, treating it as a baseline. That would lose real production that happened in between, and it needs extra state to track. Keeping the last good value is simpler. It also matches what the valid path already assumes, namely that LifetimeEnergy always holds the last trusted counter. One edge case remains. If a good counter ever comes in below the kept value, the existing guard still yields 0, so the kept value cannot cause a negative period. TodayEnergy is presumably computed from LifetimeEnergy minus DayStartEnergy. With the reading kept, today should stay at its last good figure instead of collapsing.

The test that expected a reset to zero needs renaming and new expectations. After the 0 counter, LifetimeEnergy stays 9.5, PeriodEnergy is 0 and the plant stays at 100.0. The following 10.0 reading should give a period of 0.5, a lifetime of 10.0 and a plant total of 100.5. The FF FF FF FF case should also check that period is 0, lifetime stays 9.5, TodayEnergy is 0.5 with DayStartEnergy at 9.0, and the plant is unchanged. The three C9 ops it expects should stay as they are.